Filling a combo box, list box or tree control item by item on the Qt backend takes quadratic time. Every AddString, InsertString, DeleteString, InsertItem or DeleteItem makes the Qt peer rebuild its whole widget from the control's items. A tree with thousands of nodes, or a long list, therefore loads very slowly. A single insertion or deletion should change only that one row of the widget's model. After each step the widget must still show exactly the control's items, selection, caret and edit text. Programmatic changes must keep sending no notifications.

Today every item change on these controls ends up in the peer's full content sync. ComboPeer and ListPeer copy every string into the widget again. The tree peer compares m_builtStructure with the tree's structure version, sees they differ, and calls Rebuild(), which clears the QTreeWidget and recreates every row. It then loops over all rows reading text, image and expanded state through the tree's getters, and those look each item up again. The width measure via sizeHintForColumn also lays out every row. So n insertions cost about n squared, and each one resets the model instead of inserting a row.

The control side now reports the single change through a per-item sync carrying an inserted flag and either an index or a tree item pointer. I override that in the three peers. For the list and combo, I only trust the change if the widget is exactly one step behind. ShowsAllBut checks this: for an insertion the widget holds one item fewer and the index is valid in the control's list, and for a removal it holds one more and the index is valid in the widget. Otherwise I fall back to Sync(Content). That fallback matters because a change may arrive while the peer missed earlier ones. After inserting or removing, QComboBox may shift its current index or pick a neighbour and overwrite the line edit. So I force the current index and edit text back to the control's values, under m_syncing so no notification leaks. QListWidget keeps selections moving with their items and new items come in unselected, which matches the control. I only re-scroll to the selected item in single-selection mode, as the full sync does.

For the tree, the change is level only when m_builtStructure plus one equals the current version and rows already exist. An empty tree goes through the full path so the first row's height gets measured. InsertRow handles a childless new item whose parent row and next sibling row exist. It finds the place by the next sibling's index and sets the parent's expanded state, since a first child makes that state matter. RemoveRow walks the subtree to drop map entries by key only, because the item memory is gone, then deletes the row. If either step fails I do the full SyncContent. A removed current row makes Qt pick another, so I restore the tree's caret.

The width measure is the remaining per-change cost. I defer it with a zero-timer and a pending flag, and also run it from the SyncPending hook when the framework is about to read the shown width. That avoids a layout of all rows per insertion while keeping the reported width correct.

While here, SyncContent and Rebuild should stop going through the lookup getters: iterate GetRootItems() and item->children directly, and read text, images and expanded state from the item. ShowItem is shared with InsertRow. The emptiness check becomes GetRootItems().empty(). The tree's DeleteItem only sends the one change when clamping left m_top unchanged, and insertion skips clamping. Both still need a check against the peer's assumptions.

Tests should fill, insert in the middle, delete, and reset each control on an offscreen Qt widget. After each step they check the widget's items, selection, caret and edit text against the control's. They count the model's rowsInserted and rowsRemoved and expect one row per single change and no modelReset. They also confirm that only the control's own notifications reach the host.